The simulator's settings class names its private members with a trailing underscore (factory_, groups_), while other code around it favours an m_ prefix. The members should follow the m_ prefix convention so the code reads consistently. No behaviour should change.

SimSettings keeps two vectors. factory_ holds the factory groups with the omitted paths removed, and groups_ holds the live copy. The constructor fills groups_ from factory_. Query, Apply, Value and SetValue all read or write groups_. RestoreFactory copies factory_ back over groups_. Groups() returns groups_ inline in the header. Nothing about this logic is wrong. The only problem is that the trailing-underscore style differs from the m_ prefix that code alongside it, such as SimRci and its members, is moving to.

I am renaming the two members to m_factory and m_groups. I am not adding accessors or restructuring anything. That means the header declarations, the inline Groups() body, and every use in the constructor and methods in the source file all need the new names. The rename is purely mechanical. The existing tests for query, set, factory restore and value lookup should pass unchanged. A clean build is the main check, because it proves no stale reference to the old names remains.